AnimObject exposes its runtime state as public data members. Running, Displayed, DisplayStart, PosX, Index and the key values such as Speed and Width can all be read, and often written, from any caller. The render, timing and worker code has no single owner of that state, and tests depend on its exact layout. The object's state should be readable only through accessors, and the key and motion values should be grouped, so that changes to one object have to go through its own interface. The existing tests, including the object-list draw tests, have to keep passing.

At the moment the draw tests read flags straight off AnimObject. The LaterObjectsCoverEarlierOnes test checks rig.Objects().Items(0).Running, and ASecondStartRestartsTheDisplayTiming checks object.Displayed several times around Start() and the frame loops. Elsewhere in the tests these fields are also touched through .load(), so they are probably atomics that sit as public members. Because any caller can write them, the object has no control over how its running and display state changes, and the tests are tied to how those fields are stored.

I'm turning these fields into const accessor functions. Running(), Displayed(), DisplayStart(), PosX(), PosY() and Index() read the state, and SetIndex() writes the index. The key values move into a CommonKeys() struct and the motion fields into MotionState(). Tests that used to assign keys now go through a test helper, SetCommonKey, which probably lives in ObjectStateSupport. I considered making only the members private and keeping their names, but C++ cannot have a member and a function with the same name, and the call syntax has to change at every use anyway. So each test switches to the call form, and each comparison keeps its value unchanged.

In this file the change is mechanical. Each Running and Displayed becomes a call, and every expectation and frame count stays as it is: 160 frames and then 150 plus 10 frames around the 5-second DisplaySec wait. The tests should keep pinning down two things. A second Start() sets Displayed back to false, and it stays false until the full wait has passed again. An object in the list reports Running() after the rig loads it. Other test files and the production code that read these members need the same conversion.